In the plan grid, Backspace does nothing useful today, while Entf removes the current row's Lehrstoff and moves the following rows up. Spreadsheet users expect either key to clear the selected cells, so they lose data they did not mean to lose. Backspace should clear only the selected cells, as one undoable step and without opening the cell editor. When Entf moves rows, a note in the main window's status bar should say what happened, that Strg+Z takes it back, and that Backspace only clears cells. The note should go away after a while. The header fields' "at most N characters" note should behave the same way.

Today Tastendruck handles Insert and Delete as row operations. For Delete that means felderLoeschen followed by aktuelleZeileAbgleichen. Backspace has no case of its own. In the grid's keyPressEvent, only Insert and Delete return early, so Backspace falls through to QTableView::keyPressEvent and probably ends up starting the editor. I add a Backspace branch that records "Zellen leeren" through aufzeichnen with auswahlLeeren, which puts the clearing on the undo stack as one step. The grid also has to return early on Key_Backspace so that no editor opens.

For the Entf hint I need a status-bar message. The header fields currently send a QStatusTipEvent to the edit and rely on the main window to show it. A status tip has no timeout, though, and I want the note to fade as a spreadsheet's would. So I add a helper, hinweisZeigen. It casts window() to QMainWindow and calls statusBar()->showMessage with a timeout held in a class constant, HinweisDauerMs, set to 8000 ms. If the plan window is not inside a QMainWindow, the cast fails and nothing is shown, which is acceptable. The header's inputRejected handler moves to the same helper, and its receiver becomes this because the lambda now calls a member. The condition keeps its meaning, written as text size at least maxLength. The QStatusTipEvent include is no longer needed and QMainWindow and QStatusBar take its place.

A test should select two cells of one row, press each key, and compare the grid contents. Backspace leaves an empty row in place; Entf moves the later rows up. In both cases the editor must stay closed, the undo stack must hold exactly one entry, and undo must restore the original plan.